The source tree no longer matches the project's automatic formatter. The month and day name tables in the Russian and invariant format settings are wrapped and spaced by hand. Other files have the same problem in other ways: operator placement, one-line inline functions, include order and trailing comment alignment. A format check over the tree therefore reports differences, and every later edit risks pulling in unrelated whitespace noise. We want these files to read exactly as the formatter would produce them, with no change in behaviour. After that, format checks pass cleanly and future diffs show only real edits.

The two factory functions, FormatSettings::russian() and FormatSettings::invariant(), each build a static FormatSettings inside a lambda. They fill in four string lists: shortMonthNames, longMonthNames, shortDayNames and longDayNames. The values are correct. The Russian lists hold "Январь" through "Декабрь" and "Вс" through "Сб", and the invariant lists hold "January" through "December" and "Sun" through "Sat". The only issue is layout. The long month lists are wrapped three per line with single spaces. shortDayNames is spread over three lines when it would fit on two. The long day list in the Russian settings wraps after two entries per line.

The cause is that these tables were laid out by hand rather than by the formatter now used across the project. The formatter packs braced initializer arguments up to the column limit. When an initializer spans several rows, it also pads the entries so that the columns line up. That is why "Апрель", "Июль", "April" and "July" gain extra spaces after their commas. It is also why shortDayNames collapses to four entries on the first line and three on the second, and why the Russian long day names regroup three per line. The short month lists already match the formatter's output, so they stay as they are.

I could hand-tune these tables into some other layout I find nicer, such as one entry per line, and protect them with formatter-off markers. But the point of this pass is that running the formatter becomes a no-op. Exempting blocks would bring back exactly the drift this cleans up. The aligned-column result is also easy to read as a 3-by-4 month grid. So I take the formatter's output as it stands. The rest of the pass follows the same reasoning: binary operators moved to the line end, short inline functions expanded onto separate lines, includes sorted, and the trailing comments in the FormatSettings struct no longer padded into a column.

The main thing to watch is that nothing except whitespace and line breaks moves. Every list must keep its entry count and order: twelve months January first, and seven days Sunday first, as the struct comments state. The Cyrillic literals must survive byte-for-byte, since a careless reformat or an editor re-encoding the file could corrupt them. The alignment padding is computed by the formatter from character widths. That is harmless for the literals themselves, because the padding sits between entries and never inside them.

Nothing else has to change for correctness. The lambda bodies, the return of the static object and the other fields are untouched. The other files in the same pass are formatting only as well. For example, the multi-line conditions and string concatenations keep their operands and order and move the operator to the line end, with the lines rebroken where needed. The include reorder in the test helper probably needs a quick look to confirm that neither header depends on the other being included first.

For testing, there is no new behaviour to pin down, but the existing coverage should keep guarding the content. A test should check that russian() and invariant() each return twelve short and long month names and seven short and long day names in the documented order. It should also compare a few spot values, such as the first and last entries and a Cyrillic one like "Сентябрь", so that a future mangled literal shows up as a test failure rather than a silent misformatted date. Running the formatter in check mode over the tree afterwards should report no differences.